When the orientation choice holds a value other than the two the host lists, the transition still cuts vertical slices, but the arriving picture on their far faces turns upside down and then jumps upright at t = 1. Any such value should look exactly like the listed vertical setting, value 1.

In DrawFrame, every orientation value other than 0 counts as vertical slices that turn about x. The far faces, though, are dressed with DressFarFace using `orientation == 1`, so only the listed value reorders the far face's corners. Any other nonzero value gets slices that turn vertically while their far faces are left unturned. The arriving picture therefore shows upside down during the turn and snaps upright at the end. The fix is to pass `!horizontal`, the negation of the flag AnimateBox already receives, so that how the face is dressed always matches how the box turns. Adding value 2 to a list of accepted values would only move the gap to the next unlisted value.

The test renders mid-turn and late in the turn, at t = 0.5 and 0.9, with orientation 1 and again with orientation 2, and checks that the frames are identical. That pins down the far face's picture, which is where the two values used to differ.